Named effect containers (smoke, sparks, decals, meshes, files and so on) are currently looked up in one table that every running game shares. This lets games see each other's containers. Each running game should have its own table, so a lookup by name only finds containers that belong to that game.

Today krContainerRegistry<T>::Find takes only the hash of the name, so it behaves as a process-wide table. Two games, or two test rigs, that register a container called "Smoke" would collide: the first one to register keeps the key. I want registration to take the krRunningGame, and Find and FindOrReport to take it too. Containers such as krMeshContainer and krFileContainer get their game through their constructor and hand it to their registration. Emitters such as krSparkEmitter and krScreenParticleEmitter keep a game_ so they can resolve their container at each spawn or update. Passing the game explicitly is better than some ambient "current game" because that hidden state is exactly what leaks between instances.

Every caller has to change. In this smoke test, the check that "Glow" is present now asks rig.game. The case-insensitive, first-one-keeps-the-key behaviour and the Leave-on-scene-del behaviour stay as they are. A further test could pin down that a container registered under one game is not found when looking it up under another game.